The program ships with no trained size model. The predictor returns nothing, the guard floor falls back to 72, the "compact" preset cannot aim from a prediction, and the developer features output has no predicted size. We now have a trained model and want it embedded in the program. Its output must match what the training script computes for the same inputs, and every feature it reads must be one the measurement step actually produces. A model file that is damaged, or out of step with the trees it was exported from, should make the tests fail instead of quietly dropping back to having no model.

Right now one test asserts that no model exists. Predictor::model() is empty, Predictor::prediction and targetBits return nothing for any measurements, and Compressor::guardFloor() is 72. Once the trained model is embedded, that test becomes wrong. It also pins the very fallback we want to rule out. If the embedded model fails to decode, the program would silently revert to the no-model path, and the old assertion would even pass.

So I am replacing it with a test of the shipped model. First it has to decode, and the guard floor has to equal the model's own guardFloor instead of the fixed fallback. Second, every name in model->features must be present in the features that JPEGSession::measure() produces on a small fixture JPEG. If training used a feature the C++ side does not compute, the walk would read a missing value, and this check catches that before it ships.

The harder part is agreement with the training script. I could hard-code a few expected predictions, but they would have to be edited by hand every time the model is retrained. The better source is a check file exported next to the model, with the script's own outputs. I point to it through a FLENN_MODEL_CHECK path that the build still has to define. The file is a CSV. The header has at least five columns: a photo name, predicted bits, the beyond score, the pushed-beyond flag as "1" or not, and the reference-grid estimated bits, followed by one column per feature. For each row I build a Measurements. Its estimatedBits has length referenceGridIndex + 1 with the reference value at that index, and its features come from the header names. A small cells() helper splits each line on commas, which works as long as names and numbers contain no commas.

Edge cases matter for the tolerances. Bits are large positive numbers, so a relative 1e-9 suffices. The beyond score can be near zero or negative, so its tolerance is scaled by max(1, |score|). pushedBeyond is a boolean and must match exactly. Every row must have the header's length, so a malformed line fails loudly. I also require at least one row, since an empty check file would otherwise pass trivially. SCOPED_TRACE on the photo name points any failure at the exact row.

Other code has to follow. The build needs to embed the model and define the check-file path. The developer features output now includes predicted_bits, beyond_score and pushed_beyond, so its key-set test changes. The lossy preset test changes too: "compact" is now held to the guard floor on a tile sample, with a looser whole-picture floor. A dev-photo test should confirm that every simple photo gets a finite, positive prediction.